The hatch fill path in QtCanvas::FillWithBrush is hard to follow: it checks whether a hatch tile exists inside the loop and again afterwards. It should read plainly while keeping behaviour. Canvas-laid hatches must still match the painter's output, with or without stamps.

Today, when LaysHatch(brush.Style) holds, FillWithBrush clips the rectangle to the device and looks up HatchTileOf. It then loops over rows with "&& tile" in the loop condition, and returns only "if (tile)". A style that lays hatches but has no tile therefore falls through to the painter path. The result is correct, but the null check is spread over two places, which hides that fallback. I am folding the tile lookup into the if condition itself: take the tile only when LaysHatch holds, otherwise nullptr. Inside the branch, the loop can then run unconditionally and the return is unconditional. The clipping bounds and HatchSpan calls stay as they are, and the fallback to CompositionOf and the brush origin is unchanged.

A test should confirm that canvas hatches equal the painter's. It needs every hatch style and every kind of pen, on rectangles, polygons and ellipses. It should cover Copy, Mask and Xor modes, shapes at every phase of the tile and across the image edges, with stamps on versus off, over two passes with shifted origins.